A module control on the window thread only learns the state number when the poll thread hands off a status change. It never sees the status words that went with that state. Controls need those words, matching the state they were sent with, so they can show or act on the module's actual status without polling again from the UI thread.

Today CModulePollThread::Send builds a Handoff holding the int state, its done event and abandoned flag, but no status words. Deliver then calls control_.OnStatusMessage(state), which just forwards to OnStatus. The poll thread keeps the latest words in last_, but they never cross to the window thread. Reading last_ from the control later would race with the poll thread, and it could also describe a later poll than the state being delivered. So I'll copy last_ into the Handoff when Send creates it, as a const member next to state. That ties words and state together without the window thread touching poll-thread data. I'll pass them through OnStatusMessage, which stores them in the control and then calls OnStatus.

The control needs a sensible value before any poll has found the module. Initialising to all 0xFFFFFFFF matches what last_ probably holds when no module answers, though I should check that. The header comments and an accessor for the stored words go with this, limited to the control's thread. A test should check that after a delivered status change the control reports the words of that poll, and that it reports all 0xFFFFFFFF before any module is found. Moving CScriptedBus into the shared test fixture lets the control tests script engine replies for this.